When the trading front drops and a recovery step after the reconnection is refused outright by the front (a real error, not a "retry later"), what the gateway does is not pinned down by any test. It should keep orders refused, say so plainly in an error line, and then recover normally at the next reconnection. A retry-later answer should simply be asked again. This matters because a strategy must never trade on orders, fills or positions that were only half recovered. Separately, the reconnection tests carry their own copy of the run-until-done loop, which should not be maintained twice.

The reconnection fixture's `RunAgainUntil` is a near copy of the shared `RunUntil` helper: the same 1 ms delay-task looker, the same deadline, the same clearing of `DelayTasks()` afterwards. The only real difference is that `RunUntil` always calls `ResetStopFlagForTest()`, and that is wrong when `Run` is called again after the trading front was lost, because then it has to run as it stands. That one line is the whole reason for the copy. Rather than keep two loops that can drift apart, I give `RunUntil` a `resume` flag that skips the reset and make `RunAgainUntil` a one-line call with `resume` set to true. It keeps its own 20 s default, which is longer than `RunUntil`'s 10 s, because waiting for a recovered session takes longer.

Next, the test that cancels after the reconnection reads `RequestsOf(RequestKind::OrderAction)[1]` without first checking how many requests there are. If the first cancel was never recorded, or a stray extra one was, that read is out of range, or it checks the wrong request. I store the vector, assert that it holds exactly 2, and only then look at the second body's `SessionID`.

The main addition is a test for a refused recovery. I arm a retry-later refusal (`ctpsim::kErrNeedRetry`) on the next `QryTrade` answer and a hard refusal, ErrorID 7, on the next `QryOrder` answer, then drop the trading front. I expect exactly one ERR line, reading "CTPGateway recovery failed: CTPGateway::OnRspQryOrder, ErrorID:7; orders stay refused until the next reconnection". I also expect `TradingUp()` to be false and `Insert` to return nullptr. No `QryTrade` should have been sent at all, which shows that the recovery stops at the failed step instead of carrying on.

Arming both refusals up front is deliberate. The order query evidently comes before the trade query, so the `QryTrade` refusal is probably still armed when the second drop happens. That lets one test cover both paths. The second recovery hits the retry-later answer, logs the WRN line "CTPGateway::OnRspQryTrade, ErrorID:90, query sent again shortly", asks again, and finishes. Once `TradingUp()` is true, `Insert` returns a record again. I need to confirm that `kErrNeedRetry` really is 90 so that the expected WRN text matches, and that the simulator's armed refusal survives until the next answer of that kind.

Beyond this file, the gateway's recovery has to stop on a hard refusal and retry on a retry-later answer. The doc comments for `Run`, `Insert` and `Start` need to say that orders are refused while the session is down or recovering. The exact behaviour of the gateway side still needs a look against these expectations.